The IDE's compile menu does nothing yet. Typeset, syntax check, compile file, compile project, generate makefile, build, run and stop are all in the menu, but none of them starts a job, reports errors or shows make's or the program's output. A typeset result is never loaded back into its editor. Going to a diagnostic only opens the file and leaves the caret where it was. The menu should work on a running IDE. Each command should be enabled only when it makes sense, and a running job should be stoppable. Results should come back on the user-interface thread in the order they were produced.

Today the application class only holds placeholders for the compile side. LoadTypesetResult is an empty inline stub whose comment says the compile job is "not here yet". GoToLocation only opens or activates the file and leaves moving the caret to the editor view. Nothing owns a compile job or a thread, so the compile menu items have no handlers and no enable rules. I want the application to own this work. It should keep the job of the last compile command until the next one replaces it, run it on a CQUVCompileThread, and take the thread's reports through a sink that posts them back to the main frame.

Ownership order matters here. The thread reports to the sink, so the sink must outlive it. I will declare compileSink_ before compileThread_ so that destruction tears the thread down first. The job is held as a shared_ptr because both the application and the thread use it. I also keep a serial counter, compileSerial_. A JobEnded report from an older thread should not be mistaken for the end of the current job, so OnCompileThreadEnded takes the serial and compares it. For typesetting I store the editor's text at the moment the job starts in typesetStartText_. That lets LoadTypesetResult notice edits made while the job ran instead of silently overwriting them. The result goes into the editor with the caret at line 1, column 1, and nothing is written to disk. GoToLocation now also activates the window and places the caret. GetActiveDocument moves into the public compile section because the commands need the active document to decide what to compile.

I want the enable rules to be a pure function of a CompileCommandState so they can be tested without a display, rather than scattering checks through UI handlers. The header only exposes CompileState(), and BindCompileCommands wires one OnCompileCommand and one OnUpdateCompileCommand across all the ids. Project commands need every open document of the project saved first. SaveProjectDocuments must return false when a save fails or the user cancels, and in that case the build must not start.

Tests should pin down a few things. The enable table: file commands need an active file, project commands need project files, and stop is on only while a job runs. JobKindOf mapping Stop to -1. Job paths converted to GBK. A full run on the real driver through a recording sink, checking the report order and that it ends. On a live IDE, typeset-and-accept, going to a checked file's error, and build and run with output in the make and run panes. Stopping a looping program, and refusing jobs that must not start.